The analysis listing writer only reports success or failure. When a symbolic link or other non-plain file stands at the listing's path, the caller cannot tell that apart from a plain write failure, so it cannot explain the problem to the user. It should report what went wrong, and a refused link must be left untouched.

Today writeAnalysisListing returns a bool. It takes writeListing's result, and on false it removes the file if symlink_status shows a regular file, so that a truncated listing cannot pass for a whole one. writeListing now creates only a plain file and returns a platform::WriteProblem. None means success and NotWritten means the writes or the close failed. Any other value is a refusal from createPlainFile, where nothing was created. My function has to carry that value through to the caller rather than flatten it.

I pass every problem other than NotWritten straight back. I do this for None and for refusals alike. The reason is that on a refusal the thing at the path is not ours, and removing anything there would be wrong. The cleanup runs only for NotWritten. It keeps the regular-file check, so a device or link still stays as it is. The header comment and the callers need updating to use the returned problem, probably through printWriteProblem. A test should pin down three things: None on success, a link at the path refused and left in place, and a cut-short file removed.